When the state before an attachment is read, a local disk can vanish while udev is being asked about it. That disk is then recorded as present but unknown to udev, and this skews how the new disk is picked out later. The state before should only be accepted once the disk listing has stayed the same across the udev queries. If it changed, the whole state should be read again, as already happens when the two cloud reads disagree.

Today `read_state_before` reads the cloud's attachments, then lists the local disks and the device nodes, then calls `read_udev_properties` on each disk, then reads the cloud again. It retries only when the two cloud reads differ. Nothing notices a disk that leaves between the listing and the udev query. Such a disk stays in `read.disks` with no udev data, so it looks like a disk udev does not know. My fix is to list the disks a second time after the udev queries and compare the two listings with `same_listing`. A mismatch goes down the same retry path as cloud disagreement: loop again and try later, within the limit of `tries`. I could instead drop disks whose udev lookup failed, but that cannot tell a disk that left from one udev truly does not know. Rereading keeps the retry logic in one place. When the first listing already failed, `listed` is false and I skip the second listing, so the existing warning path stays as it is.

The header comment has to say that the two disk listings must also agree. For the test, I script `lsblk` to return vda plus nbd0 first and only vda after that. The read should return 0 after four `lsblk` runs, the first attempt's mismatched pair and then a matching pair. It should leave just vda, known to udev.